The `tarnak-cli text` verb lays out lettering as Regions and can report them as JSON, but it has no way to save the result as a drawing. Other verbs can already write DXF. Users who want single-stroke or outline text in a CAD tool, or in a later CLI step, have to go through the GUI. The text verb should accept `--dxf OUT.dxf` and write the generated Regions to that file. The output should be the same file the GUI's geometry export would produce for the same text, and standard DXF readers must accept it.

RunText parses its arguments into TextAddParams and the program options, adds the text to the document, prints the status line unless JSON goes to stdout, and calls WriteJsonTo. It never writes a DXF. The usage string stops at `[--json FILE|-]`. The fix is to collect a `dxf` path next to `json` in the parsing loop and write the file after the JSON step. Failures return 2, the same as a JSON write failure.

I won't rebuild the DXF here from BuildDXFFromRegions. I'll reuse the shared helper that the other verbs probably use, WriteDxfOption from cli_dxf.h, and pass DxfContent::Geometry, because lettering is geometry and not toolpaths. That keeps the file format and error messages in one place. It also means an empty `dxf` string probably means "no file requested", so the default run stays unchanged. I still need to check that helper's handling of empty paths and write errors. A bare `--dxf` with no value fails the `hasValue` check and probably falls through to the bad-argument path. I should confirm that returns 2 the way the existing `regions --dxf` test expects. I also need to update kTextUsage so the option is documented.

The test should run `text "Ag 8"` with the Hershey Roman Simplex font and `--dxf`. It should check that the file is byte-identical to BuildDXFFromRegions over the Regions that AddText produces in a matching document. It should also check that ezdxf reads it without error and counts exactly one entity per element, which covers open single-stroke Regions too. Requiring more than 10 elements makes sure the text actually produced something.